The history benchmark measures frames without the Trash count having run, so the page it draws never shows where items were found in the Trash. Its timings then miss that work. The benchmark should measure the page in that state, and it should stop with an error if the Trash count does not finish or its results look wrong.

At the moment main moves the loaded history into the app and goes straight into the scroll and frame loop. Nothing triggers a Trash count first, so every frame it measures draws receipts with no Trash state. That is not the state a user sees after moving items. I want one count to run before any measurement, started the same way a real move starts it, with Refresh::AfterChange. I then block on trash_count.wait_idle. The wait needs an upper bound, which I set at five minutes, so a count that hangs fails the bench with an error message and exit code 1 instead of stalling it. After the wait, figures.take pulls the results into the app.

I don't want to assume the count worked. I check that item 0 of the last receipt, which is probably the large one, reports TrashState::InTrash. If it doesn't, the bench exits with its own error message. Without that check the timings could look fine while the page draws nothing. This relies on history.receipts being non-empty. I need to confirm that the fixture history always loads with at least one receipt, and that its large receipt really is the last one.